In a browse with an entry locator, Enter does not behave as expected. Pressing Enter in the locator's entry can press the window's default button, such as Select in a look-up browse, when it should just locate. Typing on the list keeps adding to whatever text is already in the entry, where it should start a new search. A search that was started by typing gives no locate on Enter or Tab unless more is typed. Leaving the entry for the list can also locate a second time. The wanted result: Enter locates and nothing else, typing on the list starts fresh, and each search locates exactly once.

Today `OnKey` sends a printable key typed on the list into the entry locator. It builds a one-character string, appends it to the entry's current text with `entry->setText(entry->text() + text)`, and selects the entry. Old text therefore stays in place, so a new search typed on the list is prefixed with the last one. The locator's own typed-text state is never updated. The entry is not marked touched, so Enter or Tab after one typed character probably does not count as an accepted change. Enter in the entry is also not alerted, and the window's default button can take it. In a look-up browse that default is Select, so the user chooses a record when they only meant to locate.

In `ArmKeys` I will alert `kEnterKey` on every sort's locator entry that has a control. In `OnEvent`, a `kEventAlertKey` for Enter on a control goes to `OnLocatorAccepted`. I consume the event only when that control is the current sort's locator, so Enter elsewhere keeps its meaning. This is better than disabling the default button, because Select still has to work from the list. In `OnKey` the text starts empty unless the window's focused control is already the locator's control. That way keys that arrive before the focus has moved carry on the search just started, and a key on the list starts anew. The text goes through `SetTypedText`/`TypedText` so the locator's state matches what is shown. The entry is also set touched.

Once Enter has located, the later accept from leaving the entry would locate again. So `OnLocatorAccepted` calls `markClean()` before `TakeAccepted`, and returns early when there is no entry. Tests should check four things: Enter in a look-up's locator does not close it with a choice, typing on the list replaces the old search, one typed key plus Enter locates, and moving back to the list does not re-locate.